Rules cannot ask which section of a PE file holds a given name or file offset. YARA's `pe.section_index`, called with a section name or with an offset, is rejected today, so rules written for YARA that use it do not work here. Also, `pe.number_of_sections` reports how many section entries could be read, not the count the file header declares, so a truncated or malformed section table gives a different answer than YARA does. Please support `pe.section_index` in both forms and make the section count follow the header, with tests covering both.

Right now `isSupportedMember` has no entry for `pe.section_index()`, so any rule that calls it is refused before evaluation. In `Evaluator::module`, `pe.number_of_sections` returns `info.sections.size()`, the number of parsed `PeSection` entries. `readPe` already reads the header's count into a local `sectionCount`, but that value is never kept on `PeInfo`. When the header declares more sections than the file holds, or more than the parser reads (the new field comment says at most 96), the reported count is smaller than what YARA reports.

For the count, I'll store the header value in a new `numberOfSections` field on `PeInfo` and return it directly. I won't pad `sections` to match, because the section members and `section_index` should only see sections that were actually read. An index past the read entries, like `pe.sections[2]` in a table cut after two entries, should stay undefined rather than invent zeros. This means `number_of_sections` and the length of `sections` can differ, and that is deliberate.

For `section_index`, I'll evaluate the single argument and branch on its type. A text key matches a section by name. An integer key matches the first section whose raw bytes contain it, meaning `rawDataOffset <= key < rawDataOffset + rawDataSize`. The upper bound is exclusive, so an offset exactly at a section's end belongs to the next section or to none. I'll compare names as C strings, so a key with an embedded NUL only compares up to the NUL; I'm not certain that matches YARA and it needs a check. I'll do the addition in `std::int64_t` so a large offset plus size cannot wrap. The first match wins, so a duplicate name returns the earlier index. With no match the result is undefined, so `not (pe.section_index(".rsrc") >= 0)` does not fire. I could use -1 for "not found", but undefined is how the evaluator already reports a missing PE fact.

I also want `pe.entry_point` to feed straight into `section_index`. The field comment says the entry point is stored as a file offset, which is the same space the offset lookup searches. Offsets inside the headers, or past the last section, fall into no section and give undefined.

For tests I need real PE bytes, so I'll add a `tinyPe` helper. It builds a 32-bit image: the MZ stub pointing to the PE header at 0x40, an i386 COFF header with a caller-chosen declared section count, and a PE32 optional header of 0xe0 bytes with 16 data directories. The entry point is 0x1000, the first section's virtual start. Each section is 0x200 bytes of file starting at 0x200. By default the file runs to the end of the last section; with `cut` it stops right after the section table. The helper needs `<cstdint>`.

The first case uses sections ".text", ".data", ".text". It should pin down:
- lookup by name, and that the duplicate ".text" gives index 0;
- offsets 0x400 and 0x5ff both fall in section 1, and 0x600 starts section 2;
- the entry point lands in section 0;
- a missing name, a header offset of 0x10, and 0x800 just past the end all fail.

The second case declares 5 sections but has only two table entries, with the file ending after them. The count should be 5, the second section should be reachable by name and by index, and `sections[2]` should stay undefined. I still need to confirm that `readPe` keeps the table entries it could read when the raw data lies beyond the end of the file.